The row spacing and kerf fields in the layout settings panel, and the size fields in the material dialog, are plain Qt spin boxes, so they do not follow the project's shared behaviour for numeric entry. All numeric inputs in these windows should behave the same way so users get consistent editing everywhere.

Right now `LayoutSettingsPanel` builds `rowSpacing_` as a bare `QSpinBox` and `kerf_` as a bare `QDoubleSpinBox`. `kidori_zairyo_Form::sizeBox` does the same for the material sizes. Whatever common numeric-input handling the platform Qt layer provides probably does not reach these widgets, so they behave differently from other number fields. The fix I want is to construct the shared subclasses, `NumberSpinBox` and `NumberDoubleSpinBox` from `platform/qt/number_spin_boxes.h`, in all of these places.

I would rather swap the construction site than patch each widget's settings one by one, because that keeps the behaviour in one place. The subclasses should derive from the Qt types: `sizeBox` still returns `QDoubleSpinBox*`, and the member pointers can probably keep their declared types. The existing calls (object names, `setRange`, `setDecimals`, `setSingleStep`, `setValue`) then stay as they are. I still need to check for other plain spin boxes elsewhere. A test should look up `rowSpacingBox`, `kerfBox` and the size boxes by object name, confirm they cast to the shared types, and confirm their ranges, decimals and defaults have not changed.